The Rebuild tests compare the old COPE table byte for byte: the backup after a rebuild, and the live file when the user answers "No" or when another workstation holds the table. Now the first index build stamps an identity into a table that was made elsewhere, which the old_tables.py oracle does. That changes the file's bytes, so these comparisons fail even though the records and structure are intact. The tests should still check that the table is otherwise untouched, while no longer failing on the identity the index build adds.

At the moment the Rebuild fixture captures old_cope_ by slurping cope.dbf straight after old_tables.py writes it. Three tests then compare against that whole string: the rebuild test checks COPE.BAK, the test where another workstation holds the table checks cope.dbf, and the "No" test checks cope.dbf again. The fixture builds index files with SETUP after the capture, and the runs in between probably open the table as well. Now that the first index build writes an identity into a table that came from elsewhere, the header differs from what was captured, and every equality fails for a reason that has nothing to do with the alignment logic.

I want the comparison to leave out exactly the identity bytes and keep every other byte. I'll add a helper, table_bytes, that slurps the file and zeroes 8 bytes at offset 16 when the file is longer than 24 bytes. I assume that is where the identity sits in the header, and that should be checked against whatever writes it. Zeroing those bytes on both sides of each comparison keeps the check strict everywhere else. Parsing the header and comparing records would be looser and would duplicate the dump helper. Comparing against a fresh oracle run would not show that the file was left alone.

The size guard leaves a file of 24 bytes or fewer unchanged, so a truncated or empty file still fails the comparison instead of reading past the end. old_cope_ is captured through table_bytes as well, so it does not matter whether the oracle's table already carries an identity; both sides get the same masking. The memo comparisons, old_cope_memo_ against COPE.TBK, stay on plain slurp, because the identity goes only into the table and a memo file should still match exactly.

The tests should then pin down that the backup after a rebuild, and the untouched table in the "No" and locked-by-another-workstation cases, match the original in every byte except the identity field. The existence checks on cope.dbt, the index files and COPE.BAK stay as they are.